When looking for the first of two characters, the text left over after the last full sixteen-byte block is still checked one byte at a time. Texts that end in such a remainder should be finished just as quickly, while every answer stays exactly the same.

Today `FindEither` compares sixteen bytes at once from `i` onward, using SSE2 with the two wanted characters. Whatever is left, fewer than sixteen bytes, falls to the plain byte loop. For short and medium texts that remainder can be a large share of the work. My plan is to cover the remainder with a single load of the text's last sixteen bytes, starting at `size - 16`. That block overlaps bytes the vector loop has already passed without a match, so the lowest set bit in its mask is at `i` or later. It is therefore the right answer, and an empty mask means npos.

This only holds when the block does not reach back before `from`, because a mark sitting before the start must never be returned. So I require `size >= 16` and `size - 16 >= from`, and I also check `i < size` so a text that ends on a block boundary skips it. If any of those fail, the byte loop still finishes the job. The test should compare against the bytewise answer for every length up to 40, every mark position, and every `from` up to `size + 1`. It should also cover two marks in the tail, and a mark before `from` that lies inside the last sixteen bytes.